The activity window and the resource registers describe the same things in several different ways. A resource kind is an enum inside the picking code in one place and a string constant in another. The result of taking or giving back a resource is a struct that belongs to the resources layer, with its own ok, not-found and message fields. Giving a resource back needs a whole activity record. The shared headers also sit together in one catch-all folder. I want one kind type and one outcome type shared by every layer, and headers grouped by what they serve. The window and registers must behave exactly as they do now.

Today `Formattivita` starts picking with `picking::Kind`, and the list windows and their tests carry that same enum. The stress harness stores a pick's kind as a string and compares it against `resources::kEquipment` and `kVehicle`. Every take or give back returns `resources::Outcome`. The window reads `o.ok`, `o.notFound` and `o.message` directly. `m_giveBack` passes the whole `archive::Record` to `resources::giveBackRecord`. The includes come from an `app/` folder that mixes settings, snapshot, windows, the UI helpers and the picking entry point. The flow header lives under `resources/` even though it is driven by the activity.

The root problem is duplication across layers. A kind spelled as both an enum and a string can drift apart, because nothing stops a new string from missing the `line()` switch. An outcome type owned by `resources` forces the archive and activity code to depend upward on it. I will use one plain kind enum that both picking and the resources code accept. The `Pick` struct, the offer handlers and the register table will all use it. The outcome will come from the archive layer and carry a status. Callers will ask `resources::ok(o)` and `archive::messageOf(o)` instead of reading fields.

I could keep `resources::Outcome` and add a conversion from the archive result. That leaves two types that mean the same thing, and every new caller would have to pick one. I could also keep `giveBackRecord` taking the activity record. But then the resources layer has to know the activity record's layout. Splitting it into `activities::resourceOf(resource)` plus the protocol number from `RNumProt` keeps that knowledge on the activities side. The resources layer then receives only what it needs.

The subtle case is not-found. In the old struct a line that was not in any register gave `ok` true and `notFound` true. `takeAndAdd` then added the line untaken, and `listPressed` did not record an `Unregistered` entry. With a status field, `resources::ok` must count `NotFound` as success. Otherwise a free-typed line would suddenly fail with a message. The `taken` flag and the `holdsRegister` branch must compare `o.status` against `archive::Outcome::NotFound` exactly as before. In `listPressed`, the transaction must still commit only when the outcome is ok. The prompt must still show the outcome's message first and the commit's message otherwise.

Beyond this window, the header moves reach every file that includes `app/settings.h`, `app/snapshot.h`, `app/ui.h`, `app/windows.h`, `app/linelist.h` and `app/picking.h`, as well as `resources/flow.h`. `openPickList` and the list windows' offer signature change to the new kind. The harness's `giveBackTo` and `engage` also have to wrap their calls with `resources::ok`. Other callers of `giveBackLine`, `engage` and `giveBackRecord` elsewhere in the project still need a look so that none reads the old fields.

The tests should pin down that the pair lists offer the right kind and line for each register, and offer nothing in mode G. They should check that a not-found take adds the line without marking it taken, and that giving back a not-found line leaves the unregistered record alone. They should also check that a failing give back in the window shows the outcome's message and writes nothing. The harness run over its cycles should still engage and give back without failures.